The header comment for movaris_super_command does not say what happens over the network when a controller stays silent to commands 18, 91 or 97, for example while it is busy storing. It also describes command 87's return value questionably. Callers need the documented result and link behaviour to handle these cases.

Today the comment says command 87 returns in_len, or 0 when in_len is not positive. It says 18, 91 and 97 wait up to 4000 ms, and that this time-out stays in force for other exports until the next super command picks 200 ms again. It says nothing about a silent reply over the network. In that case the link is kept, the result is the untouched pending status 0x11 (17), and out is not written. A caller who sees 17 could easily misread it as a data length or as a failure code. I am documenting that outcome explicitly and dropping the "0 when not positive" clause, so command 87 is described as plainly returning in_len. Whether the implementation really passes through a non-positive in_len still needs a look before I commit to that wording.

This is a comment-only edit in the header, so the signature and the argument rules stay as they are. Tests around this path probably wait on silence, and with the time scale now at 0.5 their time-outs are 100 ms. A test should pin down three things for a dropped 18, 91 or 97 over the network: the return value is 17, the out buffer is unchanged, and the connection stays up.